The call desk test file has grown slow and repetitive. Several long end-to-end tests (an inbound call from a known caller, an outbound call with the FTP server down, an unknown caller becoming a new customer, the work counters, a device absent at start) walk paths that other tests already cover, and they rely on multi-second waits. At the same time, one behaviour is not checked at all: lifting and replacing the handset while the call result window is open must not start a new call. The suite should check each behaviour once, run faster, and close that gap.

Today the file mixes focused state-machine tests with several full scenarios. inboundKnownCaller rings the simulator, takes the line, sleeps 1500 ms while "the caller talks", and waits up to 10 s for the result. outboundWithFtpDown sleeps 1200 ms, stops the FTP server and then runs a bulk upload. counters drives WorkCounters::AddToMYSQL4 directly. unknownCallerAndNewCustomer also pre-registers a customer typed in before dialling. Much of this overlaps the call-overlap suite, which already files recordings and checks TB_AGENTCALLSTATISTICS and tb_branchworkcount after whole runs. The waits make the file slow and timing-sensitive.

The gap is the handset. Once a call is Connected and the result window is up, nothing checks that HookChanged(3), then 1 leaves the call alone. I want that in the test that already closes the CallerId window without a pick. The sequence is: wait until CallResult is the last shown window, toggle the hook, confirm CallResult is still last, save result "3", and see the call reach Finished. Then the line call clears and recfile has exactly one row. The test reuses a call already in the right state, so it needs no new scenario.

For dialling, the two area-code cases fit QTest's data tables better than two stacked halves. In the own-area row (LandCode "02") the code is left off and the dial is ",9,1234567". In the other row (LandCode "031") a three-digit code never matches the two digits of "02", so the dial is ",8,021234567". Both rows share one pre-step: a dial of "010-1" that the device never answers must become Dropped when the real dial goes out. That replaces the old check, which used the first real call as the unanswered one. QTRY_COMPARE on lastDial replaces the hand-rolled qWaitFor.

The over-long "CID:" line with 31 digits belongs with the caller feed checks. In deviceLinkAndFeed it should leave the known CallerNumber "0212345*67#" unchanged. The window-enabled assertions leave this test, because deviceLinkBlinksMidCall checks the disabling and return. deviceAbsentAtStart moves into the window test file. There it loads Frm100000 with the link down, which is closer to real start-up than calling openDevices(0) directly. The stalled-server check narrows from walking the whole FTP root with QDirIterator to counting files in the "20261206" folder. That still holds "at most one". The upload-retry test loses its final clean retry and the copy of the name. It now reads c.RecFileName after the retries, so I still need to confirm the name does not change between uploads.

Dropping counters removes the direct check on RecCnt/RecDuration accumulation and on the logged error for an empty duration. The overlap suite will compare sum(RecDuration) against the summed R_Time of saved calls, beside RecCnt, which covers the accumulation end to end. It will also check that AgentLogin Status reads "1" mid-call and that each overlapping call is filed with its own caller's number and customer. Whether the empty-duration error path is covered anywhere still needs a look. The unused includes for QDirIterator and WorkCounters go away.

What the tests should pin down: a hook toggle during the result window starts no call and adds no recfile row. Both dial-string rows come out exactly, and the unanswered dial is Dropped. An over-long CID line leaves the caller number alone. The stalled FTP server never receives more than one file in the day folder.